When a track is ripped in Grab mode with direct reading, the speed label already says it is being read and encoded together. The encoder, though, never learns which track is being read or what its final name is. So it cannot encode the audio as it arrives and store the compressed file under the right name. Encoding while reading should work end to end for each track.

In copyTrack, the speed label already changes when direct is set and mode is GrabMode::Grab. After that, StartRecord runs and the encoder is told nothing. An encoder that hooks into the extraction needs the row, the naming sources, the built file name and the frame count before the read starts. It also needs a clear signal when the read is over, so it can disarm. I copy the label's condition into one boolean, encodeWhileReading. When it is true, I fill a GrabEncodeRequest and call prepareDirectTrack just before StartRecord, then call directTrackRead right after it. Using the same condition keeps the label and the encoder in step.

I put these calls on the GrabEncoder interface as no-op virtuals. That way the other encoders and the test fakes keep working unchanged.

Edge cases remain. directTrackRead must run whatever StartRecord returns. It also runs before the MSCDEX helper retry, so a retried read is probably not encoded directly. That needs a look.

A test should pin down three things. In Grab+direct, prepare runs before the read with the right name and frames, and the read-done call follows. In other modes, neither call happens.